When a command that works over a list of files gets an empty `--files-from` list, such as an empty slice of a larger list, it fails with a usage error. It should instead say there is nothing to do and succeed. A command that needs its own operands should still fail when they are missing.

Right now main reads `--files-from` into `options.listed` inside TakeCommonOptions and appends those names after a "--". It then calls `command->parse`, which only counts operands against `minimum_` and `maximum_`. At that point the parser cannot tell "the user gave no files" apart from "the user gave a list that happened to be empty", so an empty list ends with "expects ..." and a usage failure. Splitting a big list into slices for parallel jobs can easily produce an empty slice, and that should not count as an error.

So I'll record in CommonOptions that a list was given, setting it only after ReadFileList succeeds. I'll pass that flag to `parse` as a new argument that defaults to false, so other callers behave as they do today. Inside parse, the count check gets skipped only when the list was given, no operands came in, and the command has no leading operands. That keeps `cut`, which needs operands of its own, failing with status 2. The runner over files then has to handle empty operands with a notice and status 0, and the summary should still be valid JSON. The test should pin down the notice, the empty summary, and `cut` still failing.